Several test files each hand-roll the same helpers: a scratch folder made with mkdtemp and wiped on exit, whole-file reads and writes, and a lookup of the source tree from the environment. The copies drift apart in naming and in how they fail. The test code should share one set of these helpers so every test creates, fills and cleans up scratch files the same way.

In this header, TXdgSandbox builds its own root with mkdtemp under the temp directory and throws if that fails. It points the XDG config, data and runtime variables inside it. Its destructor restores the saved variables, sets owner_all on Root and then calls remove_all. The header also defines ReadFile and WriteFile. Other tests carry near-identical copies of the same helpers, so I am moving everything onto the shared test kit header. Here that means a TempDir member, with Root taken from its Path. ReadFile and WriteFile go away, so their callers need a look and will probably switch to the kit's file helpers.

The order of teardown matters. The destructor body runs first and restores the environment. Members are then destroyed in reverse declaration order, so Saved goes first and Dir after it. The folder therefore disappears only once no variable points into it anymore, and I note that next to the member. Dir is fully constructed before the constructor body runs, so reading Dir.Path there is fine. One edge case: the old cleanup reset Root's permissions before removing it, probably because some test makes the sandbox unreadable. I still need to check that the kit's TempDir does the same. If it does not, a sandbox test that changes permissions will leave a directory behind. A test should pin that the variables are restored and that the folder is gone afterwards, including after a permissions change.